The trainer's window is drawn at its classic fixed size. The patient view, the pad tray, the pads and the dragged pad cursor all keep their original pixel dimensions, and widgets are pinned with fixed sizes. On a large screen, or when the window is enlarged, everything stays small. The whole scene should scale up with the window: pictures should be drawn from their larger copies where these exist and smoothly otherwise. Clicks, drags and drops should still land on the right spots in the engine's own coordinates. The pad carried under the pointer should match the size of the pads on screen.

Today the patient area, the tray and the pads assume that widget pixels equal the engine's logical units. PatientArea calls setFixedSize(kPatientViewSize, kPatientViewSize) and paints with rect(). It hands mouse and drag positions straight to PadTargetAt and rectOf(...).contains. TrayPad is fixed at 52 by 66 and draws its pixmap at 0,0. The drag pixmap comes from PadPicture at the device pixel ratio alone, with a hard-coded hot spot of 26,33. If the window grows, none of this follows. Rescaling any one widget would also break hit testing, because the engine's element rectangles are in classic coordinates.

The cleanest approach is a shared set of helpers in a new header. Widgets in other files also need it: the menu items, the advice panel, the deduction list and the paused overlay. A paint helper, LogicalPainting, sets up the painter so that drawing code keeps using engine coordinates and returns the logical area to paint into. ToLogical maps an event position back into engine units. ScaleOf gives the current factor, and PlaceLogical lets widgets positioned from engine elements set their geometry in logical terms. Another option is to multiply every coordinate by hand in each paint and event handler. That would scatter arithmetic through every handler and is easy to get wrong, so a painter transform plus one mapping function is better.

In this file, TrayPad and PatientArea stop pinning their sizes. They use resize and setGeometry with the logical dimensions, presumably so the scaling layer can size them. The tray pad gets named constants, kPadWidth and kPadHeight, instead of the bare 52 and 66. Every paintEvent takes the area from LogicalPainting and fills, clips or draws into it instead of rect(). For sharpness, the pixmap density becomes devicePixelRatioF() * ScaleOf(this). That way PadPicture and the patient pictures choose larger copies when the window is bigger, and the existing SmoothPixmapTransform covers pictures without one. The comment there should say that size as well as screen density now matters.

The event handlers each convert once, through ToLogical, and then reuse that point. This covers dragEnter, dragMove, drop and mousePress, with mousePress computing pos once for all three hit tests. The engine keeps doing its lookups in its own units. The drag pixmap is the subtle case. It is rendered at devicePixelRatioF times the scale, but its device pixel ratio is then set back to devicePixelRatioF alone. The drag system therefore shows it enlarged on screen, matching the pads in the scene. The hot spot is the pad's centre times the scale, in screen pixels, so the pointer grabs the middle of the carried pad.

Edge cases: a scale of exactly 1 must reproduce the classic look pixel for pixel. Non-integer scales need rounding in ToLogical to land inside the correct target rectangles, particularly near the edges of small zones such as the torso pads. The greyed pad must still be derived from the scaled pixmap. Elsewhere, ScenarioScreen's resizeEvent that stretched the action bar goes away in favour of a fixed logical geometry. The advice text needs its font set in logical units, since the widget font itself scales.

Tests should cover several points. At a scale such as 2, a press at the scaled centre of a pad or zone should hit the same element as the logical centre at scale 1. A drop on a scaled target should be accepted. The drag pixmap's logical size should equal the on-screen pad size, with its hot spot at the scaled centre. At scale 1 the painted output and the hit positions should match the old behaviour.